Restoring a snapshot (undo/redo) or reloading a project document is now subject to the cap on the total bytes of stretched renderings alive at once. The session being replaced still holds its renderings during the rebuild, so a session that fits the cap on its own can be refused. Only the incoming session's renderings should count toward the cap.

Both `restoreSnapshotLocked` and `rebuildFromDocLocked` build a complete new session while the live one still exists. The stretched cache now refuses a rendering when `liveBytes()` plus the new one would pass the limit. During either rebuild, the live total still includes every rendering the present session holds. Those only go once the new session is swapped in, so a project can fail against its own previous state. I want the cache's rebuild scope, the same one `setSampleRate` uses. It counts only the renderings obtained while it is open, whether newly made or found already cached, and a shared rendering is counted once. Trying to evict from the old session would not help, because the cache can only drop renderings that nothing else holds.

I open the scope right after the target session is declared, before the `try`, so it also covers the failure paths. A scope opened while another is already open does nothing, so nesting is harmless. Tests should check two things. First, a restore or document read whose renderings fit the cap on their own succeeds even when the present session holds nearly the cap. Second, one that exceeds the cap alone is still refused, probably as a load warning.